Opening a very large text file in the raw text editor freezes the window for seconds and uses a huge amount of memory, because the whole text is laid out at once. Long texts should be shown a part at a time. The line numbers in the gutter must still give each line's number in the whole file, not its position within the part being shown.

The line-number model, LineNumbers, walks the document's blocks and lines in view. It appends each starting line as `fileLine + 1`, which counts from the top of the document the edit holds. Once the raw document gives the edit only a window of a long text (from `firstLine` on, up to a limit of lines or characters), that count restarts at 1 for every part. The gutter would then show wrong numbers as soon as the user moves past the first part. The model has no way to know where the part begins, so I am giving it a `lineOffset` property: the number of file lines before the document's first line. The shown number becomes `m_lineOffset + fileLine + 1`.

I could have made the model query RawTextDocument directly. A plain int property is simpler: it keeps the model free of that dependency, and QML can bind it to the document's `firstLine`, which notifies on `placed`. The setter returns early when the value is unchanged. Otherwise it stores the value, queues an update through `updateLater()` and emits `lineOffsetChanged`. `firstNumber` and `lastNumber` come from `m_shown`, so they pick up the offset after the next update. The default of 0 keeps a text shown whole unchanged. The QML binding still needs to be written. A test should check that with a non-zero offset the first shown number is offset + 1, and that changing the offset refreshes the shown numbers and emits the signal once.